The viewer screenshot test writes its ASE model and clip text by hand, and other skinned-model tests repeat the same scaffolding of scene blocks, node transforms, mesh lists and skin tables. I want the figure and its two clips built from the shared ASE-writing helpers those tests use, so a format fix lands in one place. The figure must stay the same bar on two bones. The failure cases (missing clip, unloadable model, unknown camera) should run as one table-driven check, and each should produce one error line, a non-zero status and no picture. `--help` must still list its options.

Right now this file has its own `sceneBlock`, `nodeTm`, `bones` and `bar` functions and a raw `kMaterialList`. Together they spell out every `*MESH_VERTEX`, `*MESH_FACE` and `*BONE_WEIGHT` line of a bar made of three rings of four corners at z = 0, 60 and 120. The model and the clip each begin with their own `*3DSMAX_ASCIIEXPORT 200` header. The skinned-model tests elsewhere are moving to shared builders: `sceneBlock`, `objectBlock`, `nodeTmAt`, `meshBlock` taking vertex strings and `Face` triples, and `materialList`. Keeping a second hand-rolled writer here means two places to fix whenever the ASE text changes.

I will rebuild the same geometry on those builders. The vertices are still the twelve corners in ring order, and each vertex gets weights 1/0, ½/½ or 0/1 by its height, as before. The side faces keep the old winding: a, b, b+4 and then a, b+4, a+4, which matches the old c and d. The two cap pairs now come first in the face list. Face order should not change the rendered figure, but the count stays 20. Cadera sits at the origin and Espalda, its child, sits at 0 0 60. Only Espalda gets the `*TM_ANIMATION` position samples, 0 and 800. The material keeps its name, ambient and diffuse, but no longer carries the class or specular lines. I expect the renderer's defaults to cover those. The clip drops the `*NODE_NAME` inside its track because `objectBlock` wraps the node. A few things still need checking in the shared helpers: that a bare `sceneBlock()` writes the export header and a frame range that covers tick 800, and that `nodeTmAt` names the node the way the loader expects.

`findFigure` currently scans the whole picture once to find the rows, then rescans every row in each quarter to average x. I'll collect a per-row pixel count and x-sum in the first pass and sum those arrays afterwards. There is also an edge case. If nothing differs from the corner pixel, `top` and `bottom` stay at -1, so the centre lambda would ask for row -1. Clamping `from` with `std::max(from, 0)` makes the loop empty, and it returns -1.0 as before. The sums become `long` instead of `double`, which is exact for pixel coordinates. While I'm here, I'll put the quarter computation next to its use and update the struct comment to mention the pixel count.

The four small tests for errors and help become one. The clip-1-with-`--no-clips` case, the missing `nada.ASZ`, and the unknown `Camera01` all share the same shape, so a table with `SCOPED_TRACE` is clearer than three copies. Every case now runs with `--screenshot none.png` and asserts the same things: non-zero status, one newline at the very end of stderr, the named thing in the message, and no `none.png` on disk. This tightens the clip case, which until now checked only the status and the text. The `--help` check moves into the same test and still looks for the five options.

I considered keeping the hand-written builders and only trimming them. That leaves the duplication the shared support exists to remove, so I'm not doing it. The same goes for leaving the error tests separate: they would drift apart in what they assert.

The screenshot test itself has to pin down what it did before: 400×300 pictures for both clips, and a straight figure against one leaning right. The leaning test still compares the top and bottom centres and the changed-pixel count. `<algorithm>` is needed for `std::max`.